The filter host's behaviour is tuned in scattered ways today: row padding, rollback on error and the continue limit each have their own setter, while the about flag and parameters travel in a separate struct passed to Run. Tests and the command-line runner mix both styles. I want every knob held in one place on the host, set before a no-argument Run and readable during a run. Row padding also goes unchecked: a run should refuse padding outside 0..4096 before calling the plug-in, and an advanceState after the padding is changed to such a value mid-run should serve nothing.

Right now the host test file configures a run in two ways. Some knobs are setters on Host, namely SetRowPadding, SetRollbackOnError and SetContinueLimit. Others, the about flag and the replayed parameters, go into a RunOptions value that is handed to Run. The knobs test chooses a suite with a SuiteKind enum. There are two ways to say the same thing, and the split is arbitrary. Nothing about row padding being per-run makes it different from about being per-run. It also means a plug-in callback cannot easily see or change what the host was told.

I am putting all of these into one HostOptions struct that the host owns, reached through a mutable accessor, and Run takes no arguments. Each test then writes a field before calling Run: rowPadding, rollbackOnError, continueLimit, about, parameters. The suite behaviours become fields too, channelPorts and bufferSuite, so the knobs test can pick one with a pointer to member in place of the enum. I prefer this to adding more setters or growing RunOptions, because a single struct on the host covers both the per-host and per-run settings and leaves one way to do each. It also lets a callback running inside the plug-in reach the live options, which the new padding test relies on. The command-line runner and the road and serving tests have to move to the same form. Other callers of the old setters or of Run with an argument probably exist too, and still need a look.

With options open to change at any time, row padding can now be wrong in two places: before the run starts and between advanceState calls. The host should check that padding lies in 0..4096 at the start of Run. If it does not, it reports a hostError mentioning "row padding" and never calls the plug-in, so the selector log stays empty. It should check again in advanceState. If the padding has gone out of range mid-run, advanceState returns paramErr and leaves inData null rather than laying out rows with a nonsense stride. The test should check both bounds just outside the range, -1 and 4097. Values at exactly 0 and 4096 must still be accepted.

For the mid-run case the test resets padding to 0 so that Run starts cleanly. Inside filterSelectorStart the callback sets the bad padding, asks for the whole filterRect and calls advanceState. It expects paramErr and a null inData, then clears inRect so the plug-in finishes without needing more data. Run as a whole should still report ok, since the plug-in itself did not fail. That last check shows that a refused advanceState does not count as a host error.

While in this file I am also dropping its private ReadSample and WriteSample helpers. Reading a sample's value belongs in the host library as zohost::SampleValue, because the host already has to interpret samples at 8, 16 and 32 bits. Writing stays a test concern, so it moves into the fake plug-in header as fake::WriteSample beside the new Suites and Memory helpers. Other test files can then share it instead of copying it again. The advanceState serving test keeps its checks and only calls these shared helpers.

Existing tests pin down the rename: the selector order, rollback after a failed start, and the continue limit message naming "5 continue calls". They should pass unchanged apart from how they set options. The new padding test pins down the range check at both points.